The candidate-table builders still take the full selection settings record, though the rest of the selection engine is moving to a narrower engine-facing options record. That keeps them tied to the statement-level settings. They should take the same engine record as their neighbours, with no change in behaviour.

Right now buildCandidateTable and buildParmCandidateTable both take a const SelectionOptions&. The step-history planner already takes EngineOptions directly instead of pulling options out of StepSettings, and shapeOf reads st->engine and st->cv in place of the old SelectionOptions pointer. These two builders are the last holdouts here, so this file still depends on the settings type. The fix I want is to change only the parameter type to const EngineOptions&. The bodies should stay the same, because they clear and link the candidate table and still ignore pool in the whole-effect case.

Doing a per-field conversion at each call site would be noisier and would keep the settings dependency alive. Whatever fields the bodies read from o have to exist on EngineOptions, and I still need to check that. The callers and the declarations in the header also need the new type. A test should confirm that both tables come out identical for a design with effects and for a null or empty design.